The dashboard's threat scan and its automations section have no end-to-end UI coverage. The scan sheet should run all six scans at once and update each row as its reply arrives. Rows whose replies have not come back should show as still running, and the paranoid-profile button should stay disabled until every scan has finished. Closing and reopening the sheet should start a fresh set of scans. In the Settings tab, choosing a profile should be confirmed on its sheet first, and single skills should be switchable on their own sheet. Both actions must reach the backend.

The dashboard test already opens a `DashboardWindow` over a fake backend through `openDashboard()`, which always uses the window's default size. It has a strike test that only checks the strike button's look through `fillOpacity`. Nothing exercises what happens inside the scan sheet. Nothing touches the profile cards or the skill grid in the Settings tab either. `DashboardModel` now creates a new `StrikeScan` each time `showStrike` turns on, calls `runAllScans()`, and exposes the scan as `strike`. It also owns an `AutomationsSection`. Both need a test that drives them through QML.

The hard part of the scan test is catching it half-way. The fake backend answers every `/api/command` at once. I'll give it `silentCommands`, a set of commands that never get an answer. Marking "dns-leak-test" and "process-list" silent leaves exactly two scans running. I can then wait on `finishedCount()` reaching 4 rather than sleeping. The keylogger reply reads "Possible keylogger detected…", so its row should read "threat". The others should read "clean". Which row indices stay "running" depends on the order of the scan list inside `StrikeScan`, so I need to check that order before fixing the expected array.

In the running state the test should pin several things. The threat row's result is shown and a running row's result is not. The progress indicator is shown and the done marker is not. `activateParanoid` is disabled at 0.4 opacity. A click on it must not change `paranoidActivated()`, so I wait briefly after the click and check the flag is still false. For the close edge case, `strikeClose` should hide the slot and leave `strike()` null. `setShowStrike` calls `deleteLater` on the old scan so the bound views let go first, which means I shouldn't touch the old pointer after closing. After clearing the silent set and the recorded requests, reopening should post exactly six commands. Once the scan has finished, the done state should show, the button should enable, and clicking it should make the selected profile read "paranoid".

For automations, I'll seed the backend with one enabled skill and check the active-task count, the chip and the missing business badge. Clicking the business card should open the demo sheet with its title and first line. Confirming should close it, show the badge, and wait out `isApplyingProfile()` before the count moves to twelve. Then the test opens the customize grid, waiting until the frame's height equals the grid's height. It checks the auto dots and that no skill named "block" is offered. Opening a skill's sheet shows its badge, schedule, next-run text and toggle label. Toggling should hide the dot and record exactly `"-camera-status"` as the automation call.

The grid and sheets need more vertical room than the default window gives, or items fall outside the view. I'll make `openDashboard` take an optional `QSize` and resize the window only when that size is valid, so the existing callers keep their behaviour. That is simpler than scrolling in each test.

Around this, the fake backend header and its `/api/command` handler need the silent set. The server reply type probably needs a never-answer flag; I'll check it has one. `StrikeScan` has to be included in the test, and it has to be registered for QML as uncreatable. I'll save screenshots of the running scan, the finished scan, the profile demo, the grid and the skill sheet so the layouts can be reviewed.